Loading the English Nemotron streaming recogniser can't be cancelled during its final step. After the model folder is loaded, the manager runs the encoder once on synthetic input to check that it produces non-zero output. That probe prediction ignores the caller's stop token. A stop requested while the probe is running therefore has no effect until the encoder returns, and an encoder that hangs or loops blocks the load indefinitely. A stop during loading should end the probe with a CancellationError, just as it ends every other prediction the recogniser makes.

Right now the outer loading path gets a stop token and passes it to ModelHub::loadWithRecovery. The recovery callback then calls loadModels(folder) with only the path. Inside, loadModels takes processingMutex_, loads metadata and the encoder, decoder, joint and tokenizer, resets state, and calls encoderProducesNonZeroOutput(). That probe fills a synthetic mel, builds the feature dictionary and calls encoder->prediction without options. So the stop token never reaches the one prediction the load makes. The perturbation test shows the gap: it leaves the encoder's output out of expectStops, with a comment that loading probes it without a stop.

The fix is to thread the token through. loadModels(from) gains a stop_token parameter and passes it to encoderProducesNonZeroOutput. The probe then builds a platform::MLPredictionOptions with stopToken set and hands it to prediction, the same mechanism the decode path presumably already uses. I could have the probe check stop_requested() before predicting, but that misses a stop that arrives mid-prediction, and mid-prediction is exactly where a looping encoder would hang. Letting prediction observe the token covers both cases and gives the CancellationError behaviour the header can document. Both new parameters default to an empty token so existing callers that load without a stop keep compiling and behave as before.

In the outer loadModels, stopToken is currently moved into loadWithRecovery while the lambda captures by reference. If I capture the token by reference and also move it, the lambda would see a moved-from token. So the lambda should capture a copy (stop = stopToken), and loadWithRecovery should take the token by value without std::move. Stop tokens share state, so the copy observes the same stop source. Inside the probe the token can be moved into the options, since nothing else uses it afterwards. The header comments need updating: loadModels should say that a stop during the probe raises CancellationError, and the probe's comment should say the same.

For tests, the perturbation harness's run lambda should call engine.loadModels(models, stop), and the Nemotron test should expect stops on every output, encoder included. The test becomes one where a looping encoder is stopped during the load's probe, which is its first prediction. That test would have hung or failed before this change. It should pass for both the fused and unfused engines.